The per-run genealogy state on the collection object, such as the out-of-range mutation state and the microsatellite lower and upper bounds, sits loosely among the collection's other members. It should be grouped in one place so that it is clearly owned and easier to reset or inspect between genealogies. Mutation behaviour must not change.

Right now TNode::newAddStandardMutation and TNode::newAddMicrosatMutation reach straight into coll for outOfRangeState, microsatLowerBound and microsatUpperBound. In the standard case the state is the parent's siteState plus nMut, and anything above maxState is recorded in outOfRangeState and returns 0. In the microsat case microsatMutation runs nMut times using the bounds, and a result below minState or above maxState is recorded the same way. These fields describe the genealogy currently being simulated, not the collection as a whole, so I am moving them into a genealogy member of the collection and reaching them as coll->genealogy.*.

I am keeping the field names and the logic exactly as they are, so only the access path changes. Doing it this way rather than adding accessor methods keeps the edit mechanical. The collection's definition, and every other reader or writer of these fields (probably the code that resets outOfRangeState and reports it), must be updated to match. A test should check that an over-range standard mutation and an out-of-bounds microsat mutation still return 0 and leave the offending value in genealogy.outOfRangeState.